The budget report dialog cannot be translated. Its title, column headers, button captions, subtitle template, file-dialog titles and filters, and the export error messages are all plain English literals. A translation tool has nothing to pick up, and the dialog shows English whatever language the user has chosen. The other dialogs are getting the same treatment. This one should expose every user-visible string for translation, grouped under its own context so translators can tell its strings apart from identical ones elsewhere. Nothing that is not user text should become translatable.

Today the budget report dialog header holds its text in two places. The first is a group of constexpr string_view templates: kSubtitleText, kPredictedAtText, kActualAtText, kNotYetKnown, kTotalText, the HTML and CSV export titles and filters, kWriteProblem and kWriteSuggestion. The second is the kControls table, where the headers, placeholder subtitle and push-button captions are raw literals. The kResource title "Budget Report" is also a bare literal. None of these can be extracted by a translation tool or looked up at runtime, so the dialog is English only.

I'm wrapping each user-visible string in PURSO_TEXT from resources/translatable.h, using the context "BudgetReportDialog". The sibling dialogs use the same pattern: SolverDialog, TransactionsDialog and CategoriesDialog each have their own context. A per-dialog context matters because the same source text repeats across dialogs. "&Help" and "&Done" appear in several, and "xx/yy budget" appears twice in the solver dialog. A translator may want a different rendering depending on where the text sits. The macro has to stay usable in constant expressions, since every use here is a constexpr string_view initializer or sits inside the constexpr kControls array or the constexpr kResource initializer. I assume it yields the source text unchanged at compile time, which keeps the English behaviour identical. I still need to check that in translatable.h.

I'm keeping the constants as string_view and marking them at the point of definition, rather than translating at each call site with a tr-style lookup in the dialog code. Marking them here keeps the resource header as the single inventory of strings for the extractor. It also leaves the runtime code that formats %1 and %2 untouched. That is also why the placeholder markers stay inside the translatable text. Translators need to see and move %1/%2, for example to reorder "Budget of %1 at %2".

Not everything gets wrapped. kHelpPage ("rpt_dlg.htm") is a file name, the font name "MS Sans Serif" is a system identifier, and the empty captions on the column list stay empty. The file filters are a borderline case. "HTML Files (*.html *.htm)" contains both a translatable description and glob patterns that must not change. I'll wrap it and rely on translators to leave the patterns alone, as is usual. The header strings have edge cases too: "\nCategory" starts with a newline, and "Annual\nbudget" has one in the middle. The newline is part of the two-line header layout, so it goes into the message as is. The "xx/yy" and "XX/YY" placeholders are overwritten at runtime, but they are still visible before that and set the layout width, so they get wrapped too.

The DialogResource initializer also needs the dialog's context so the runtime can translate control captions by it. Its aggregate has a slot after LayoutUnits::kPixels that I leave as {}, followed by a context name. I'll pass "BudgetReportDialog" there, matching the macro context exactly, and lay the initializer out one field per line so it stays readable. I'll also confirm that the other dialogs set the same trailing field.

For tests, I want to check three things. With no translation loaded, every caption and template compares equal to its old English text. The resource's context string equals the context used in the macro, so a mismatch can't silently disable translation. And the strings the extractor collects for this context include each caption, with the embedded newlines and %1/%2 markers intact.